During the final stage of a scan, the progress window shows the remaining time glued to its label, because a language file cannot keep a trailing blank on the "MSG0708" text. The label and the duration should read with a single space between them.

Today CScanProcessWnd::OnProgress builds the time text in one expression. When secondsLeft is negative or weight is under 90 it uses Text("MSG0705"). Otherwise it uses Text("MSG0708") with DurationText appended directly. The code counts on the translated string ending in a space, but language files drop trailing blanks, so the label and the number run together. Putting the space into every translation cannot work, and adding a space unconditionally would double it in any text that still carries one. So I pick the key with the same condition as before, and only in the duration branch do I append a space if the text is non-empty and does not already end in whitespace.

Several cases stay as they are. An empty translation gets no stray leading space. The MSG0705 branch is untouched. view_.time still becomes empty when secondsLeft is negative and weight is 100. A test should cover both forms of MSG0708: one without a trailing blank, which must end up with exactly one space, and one with a trailing blank, which must not gain a second one. It should also check that MSG0705 is passed through unchanged.